Reading an INI file costs more memory and time than it needs to. Every entry it keeps holds its own copies of the section name, key and value, even though many entries share a section. Large files should load into a compact form, with lookups still case-insensitive and returning the same values as today.

Today IniFile fills a vector of IniEntry. Each one has three QStrings built by IniReader::next from the view the reader hands out. The section QString repeats for every line of a section, and every key and value is its own heap allocation. Once IniFile stops using them, IniEntry, its is() and next() have no other users here, so I drop them and keep only IniEntryView and nextView(). Any caller elsewhere still needs a look. Instead I store section names once in a QStringList, appending only when the section changes from the last one. All keys and values go end to end into one QString, and each Entry records the index of its section plus the offset and size of its key and value.

value() rebuilds an IniEntryView per entry by slicing that text and matches with is(), which is case-insensitive as before. It still returns defaultValue for an empty value. A test should check that a section seen again later still resolves, that lookups are case-insensitive, and that empty values fall back to the default.